When the log list order is 1, the setting is only saved at the moment the operator changes it. If that save failed, the settings file keeps an old value. Reopening playback shows order 1 but never stores it, so the file stays out of step with the order in force. Opening playback with order 1 should store the order again, the way the operator's own change does.

Today PlaybackController::open reads m_settings.LogListOrder into the view and fills the list. Only setListOrder writes the order to the settings file, inside attempt(), and the order in force stays as chosen when that write fails. So if the write failed once, record 10 holds a stale value and nothing repairs it. I will move the write into its own storeListOrder, called from setListOrder and from open when the order is 1. This keeps one write path with the same failure reporting, not a second copy of it. For order 0 open still writes nothing.

In the playback test, before each open I put a stale 7 into record LogListOrder. After open, reading the record must give 1 when the order is 1 and still 7 when it is 0. The existing checks on the list order and the selected newest log stay as they are.